Masking a record batch input is slower than it needs to be on multicore machines. Before anything is masked, every column of every batch is checked and viewed one by one on a single thread, and that includes reading the texts' UTF-8 whole. Then, during masking, columns with parts that only one worker can do may start last and leave the other workers idle at the end. I want both phases to use the pool well. The refusal reported for bad input must stay the same: the first problem in batch order, then column order.

Right now maskBatches walks the batches in order. For each one it calls checkBatch and the row-count bound against kMaxRows, then loops over the columns. For masked columns it calls viewColumn, and for passthrough columns it calls checkShape plus a row-length check. It returns on the first problem it finds. All of that runs on the calling thread. viewColumn reads the UTF-8 of text columns in full, so for wide or long inputs this serial check is a real cost before any parallel masking starts.

I want to move the per-column checks onto currentPool() with parallelFor over the columns. The catch is keeping the reported error deterministic and identical to today's. So I split the work into two passes. The first pass stays serial and is cheap: it runs checkBatch and the row bound for each batch, records the batches before the first refused one as `sound`, and keeps that batch's problem. The second pass runs in parallel per column. Each task walks batches 0 to sound-1 and writes into a problems array indexed by b*width+j. A task can stop its column at the first problem it finds, because a later batch's problem in that column can never come first in batch-then-column order. Afterwards I scan the problems in index order and report the first one. Only if none is found do I report the refused batch-level problem. That matches the old behaviour, where batch b's own check ran before its columns, and the columns of earlier batches ran before batch b. Parallelising over batches instead would also work, but per column gives each task a private slot in views[b][j] with no sharing, and it makes the early break natural.

Edge cases I need to handle. If the very first batch is refused, sound is 0 and the problems array is empty, so the batch problem is reported. A null child is still reported as "the column's array is missing". The views of batches at or past sound stay unfilled, but we return before they are used. firstRow and rows are only set for sound batches, which is fine for the same reason.

For the masking phase, parallelFor currently hands jobs out in column order, and maskColumn computes groupingOf itself. Some columns have serial parts that another worker cannot take over: a grouping pass, or a result cache filled in order. If such a column is scheduled last, it runs alone while the other workers sit idle. So I compute the groupings up front, also in parallel, and pass the grouping into maskColumn instead of recomputing it. Then I order the jobs with stable_partition so that columns which split evenly go last. A column splits evenly when its grouping is Grouping::each and masker->cache() is null. stable_partition keeps the relative column order within each group. This assumes parallelFor roughly dispatches indices in order, which I should confirm. Any other caller of maskColumn has to be updated to the new signature and needs a look.

Masking results do not depend on order, because each job writes its own column. The only observable change is timing.

Tests should pin down error precedence. If batch 0 column 2 and batch 1 column 0 are both bad, batch 0 column 2 is reported. If batch 1's own structure is refused and batch 0 has a bad column, the column problem wins. If batch 1 is refused and batch 2 has a bad column, batch 1's refusal is reported. The row-overflow message should still surface. Masked output should be unchanged when cached, grouped and plain columns are mixed.